A host program linked against the search library has no way to ask which version it is running with, and the public header states no version. Hosts need to be able to check at run time that the library they loaded matches the header they were built against.

Right now the header exposes init, destroy and the per-thread last_error, but nothing that identifies the library. The C host check exercises the error path and isInitialized and stops there. I want the version to live in one place, the public header, as major, minor and patch numbers plus a string. The build can then probably read it from there, and the SONAME major can follow it. The C API adds one call that returns the string compiled into the library. It returns a static text, needs no zelSE_init, and never sets last_error, so it belongs next to zelSE_last_error.

The C host test should pin down two things. First, zelSE_version() must equal ZELSE_VERSION_STRING, which proves the loaded binary matches this header. Second, the string must agree with the three numeric macros when they are formatted with snprintf. That catches someone bumping a number without updating the string. The check can run after destroy because the call has no initialization precondition.